When the transmitter port chosen in the port window fails to open, the window today drops it, falls back to "No COM", and the main label reverts to "COM". A USB adapter that arrives late is then lost. The refused port should stay chosen and named so it can be tried again. The reason it failed should be shown in red inside the port window.

At present a click on a port that refuses to open reports the error, then releases the port. The list ends on "No COM" and LabelCOM reads "COM". The Qt port window has no place for the reason, so the user sees only the error box. The wanted behaviour keeps the failed pick. For "/dev/ttyS0" the label and the selected list item both stay "/dev/ttyS0", and the port is retried later rather than forgotten. The model already seems to carry the reason as StaticTextErreur, so the window needs a red, word-wrapped label named "StaticTextErreur" that refresh() updates from it.

In the Qt test I update the expected row for the refused pick to "/dev/ttyS0" / "/dev/ttyS0". I keep the check that exactly one port error is reported across the picks. I also assert the label reads "/dev/ttyS0: No such file or directory". This pins that the reason reaches the widget and that the click is still answered once, with no second error.